A restore currently hands JUCE a saved-state block with any number of distinct element and attribute names, as long as it fits the other limits. JUCE interns every name in one pool for the whole process, each new name costs more as the pool grows, and names stay pooled while any instance keeps them. A block can therefore slow every instance in the host. A restore should refuse a block with more distinct names than a generous bound, counting the plug-in's own four. The hostile-state suite should pin that bound exactly, from both sides. It should also cover values whose saved form is longer than the restored text, right at the size edge.

Right now `accepted()` has a state called "the most distinct names". It fills the largest text with children `<eN aN="1" bN="1"/>`, so every element and attribute name is new, and a restore takes it. Once the scanner counts distinct names and stops at a fixed number, that block has to be refused. I'm moving it into `refused()` as "12 000 distinct names, filling the text". It still needs an accepted counterpart at the limit. Beside it goes a state exactly one name over. That one is `mixChild()` plus `distinctNamesBesideTheParameters + 1` numbered empty elements. The root and the mix child already use the four names PARAMS, PARAM, id and value, so the block has exactly one name more than allowed. I define the allowance as `SavedStateText::mostDistinctNames - 4` so the tests follow the header's constant rather than a copied number.

The accepted edge should be as harsh as the rules let it be. Its names are `longName` values, at the longest name length, cycling modulo the allowance. Each child has two attributes whose names are the next ones in the cycle, and the block fills `fullSize`. So it has the most distinct names, each as long as possible, repeated across a full text. That checks that recording names stays cheap and that repeats aren't counted again.

There is a second test elsewhere: thirty live instances, each given its own block of names. For that I need a builder the header exposes, `withNamesOfItsOwn(prefix, distinctNames)`. The save adds a two-attribute child for every parameter the block lacks. So the unknown children must number `mostElements - 1 - parameterElements`, which keeps the save inside the element limit as well. Names are the prefix plus an index modulo the count. Each child's two attribute names are the following names, so all `distinctNames` appear. The values are "1".

While I'm in here, the save-then-restore test deserves a harder case. A value restored from text can grow when JUCE writes it again: a quote inside a single-quoted attribute, a `>`, control characters, and multi-byte UTF-8 all come back as references. I'm reworking `everyParameter` to take an optional tail function and a quote character. Child building moves into a small `parameterChild`, and mix is built through the same path so it gets a tail too. The default arguments keep existing callers as they were. A restore reckons each parameter value's save at 32 bytes, more than the 23 JUCE writes at most. So `paddedValue` repeats the tail while it still fits under that. I add up the gap between 32 and each padded value and subtract it from `largestText`. Then `filledToTheEdge` packs full-size unknown children, then short `<b v="…"/>` children, until only a few bytes are left. If the scanner ever measures expanded values wrongly, a save of one of these will outgrow what a restore takes.

The edge cases are in the arithmetic. The filler's value length must stay within `longestValue`. The last short child must not go past the target, which is why there is a `<` in one loop and a `<=` in the other. The tails must never push a value to 32 bytes or more. The five tails each get their own state, named after what follows the values.

The tests should pin these points: exactly one name over is refused, exactly at the limit is accepted, and a text full of repeated longest names is taken. Every expanding-tail block must restore and then save into a block that a fresh instance restores to the same values, with mix at 20. Across thirty instances, each instance's own block at the limit must still be taken, since the limit applies per block and not to the process-wide pool.